The keyring tests cover a daemon that restarts, but not one that hangs. A desktop keyring can stop answering, for example while it waits on a password prompt. When that happens during a removal, the user should see the keychain banner give the reason: "Your system keyring did not answer in time. If it asked for a password, answer it, then try again." The page should not wait forever or give an unclear message. The restart test should go on to cover this case, and it should still leave the keyring clean and the page freshly loaded for the tests that run after it in the same process.

Right now ATokenIsSavedAndReadAfterTheKeyringDaemonRestarts restarts the daemon, saves the mapbox token, checks that it reads back, and then clicks the account's remove button. It then waits up to 20 seconds for keyring_item to come back empty. That last step is only cleanup for the later tests. Nothing checks what the page says when the keyring accepts a call and never answers, and that is the case a user hits with a hung or prompting keyring.

I want to stop the live daemon rather than kill it. A killed daemon closes its bus connection and the call fails quickly, which is a different error from a timeout. So I get the current secret service pid from test_support::secret_service_pid_now, assert that it is positive, and send SIGSTOP before the click. The removal call then sits until the bus's own per-call limit runs out. That limit is not under the test's control, so I poll the banner's .keychain-reason for the exact reason text with a 150s ceiling. I keep the result in a variable and send SIGCONT before I assert on it. That way a failed wait cannot leave the daemon frozen for the rest of the process, and the failure message dumps the whole banner so the text actually shown is visible.

After the daemon resumes, the page's removal has already failed, so the item is probably still in the keyring. I remove it directly through cloud::secret_service_store("org.quillmor.desktop")->erase, polling for up to 60s because the daemon may still be clearing the backlog of queued calls. Then I check that keyring_item is empty. The page now shows a failure banner, so I reload the view so that later tests start from a page that reads the keyring again. The header needs csignal for kill and the signal names. The comment above the test should also say that it now covers the daemon going silent during a removal.